The waveform display only gets data through the generic Push of WaveSecond each cycle. The drawing side has no shared snapshot that carries the sample ring, the block, the suppression state and a timestamp. Give the display a consistent, timestamped view of the latest waveform block, using the cycle stamp when online and the run clock otherwise. The existing Push behaviour must stay as it is.

Right now RunCycle, when CalcOnly is false, calls Push(WaveSecond, waveformBlock_, suppressionAtStart) after the detrend steps. It then records lastWaveBlock_ and advances waveformBlock_ with NextBlock. A consumer gets the block index and suppression flag but no time reference. It also has no direct handle on the ring to read samples from, so the draw thread probably has to rebuild timing on its own. I want to publish into a dedicated waveDisplay buffer in core_.buffers just before the Push. It gets ring_, waveformBlock_, suppressionAtStart and a time: cycleStamp_ when online_, otherwise run.ClockSec.load(). The ordering matters. It has to happen before waveformBlock_ advances so the published block matches the pushed one. I keep Push so existing listeners don't break.

CalcOnly runs must still publish nothing. The draw thread is also getting a constructor that owns its DrawHandlers through a unique_ptr, probably so a handler that reads this buffer can be handed over. The waveDisplay Publish implementation and its thread safety still need a look. A test should check that the published block equals the pushed block. It should check that the time follows online_ and that nothing is published when CalcOnly is set.